The tool can look up a domain over whois, RDAP and finger, but it cannot talk to the registry over EPP. I want an epp command that covers several jobs: see the greeting, check whether a name is free, view an object and compare it with the local record, send a record, and read the message queue. With it I can manage registrations without a separate client.

The command table in commands() holds one entry per subcommand. Each entry gives a name, a usage line, a short summary, a longer help text, the accepted options, a minimum and maximum argument count, and a handler. The handlers for rdap, whois and finger are declared in a shared header. EPP needs its own entry and handler, and I declare runEpp next to runFinger. Its sub-actions differ in arity: hello takes nothing extra, while check, info and send take KIND and NAME. So I set the argument count to 1 to 3. The sub-action's own rules are checked inside runEpp, not by the table.

For send, I reuse kActions for --new, --modify and --delete rather than listing those flags again. The new flags are --yes, --dry-run, --network and --ack, plus --cacert= handled as for rdap. The help has to state the exit codes: 0 and 1 for check, 1 when the registry refuses, and 3 for a network, TLS, framing or file failure. runEpp itself still needs writing.

Tests should pin down a few things:
- The option list is accepted.
- The argument count bounds are enforced.
- --dry-run prints the frames without connecting.
- check's exit status is 0 for a free name and 1 for a taken one.